Closing a connection, for example when logging off while windows are being torn down, can currently process UI events while the logoff waits on the server. Handlers can then run against half-destroyed windows, and deferred deletions can fire early. Closing should run its server call without handling any events.

Today close() goes through runCall, the same as any other call. When callWaiterHere() returns a waiter, runCall hands the work to it. The UI waiter spins events until the call finishes, so timers, focus handlers and deleteLater can all run during a logoff. That is exactly when windows are going away. The old comment even says the logoff "waits for the server too", which is the problem.

I'd rather not special-case close inside the waiter. Instead I'll add a runCallHere variant. Both it and runCall go through a private runCallOn(fn, mayWait), and runCallHere skips callWaiterHere(). The re-entrant path stays, where t_callOf equals d.get() and fn runs directly. The busy flag and its Release stay the same too. The waiter itself also gets hardened elsewhere: it postpones DeferredDelete, and focus-driven UpdateActions are skipped while InCallWait. A test should check that close() never enters the call wait, and that no deferred deletes run during it.